Reading a large result set into a collection of records is slow. For every row, the code looks the record class up again, resolves each field's column and property by name, and copies every column name into the record. Listing many rows should cost less per row, and the records it produces must behave exactly as before.

Today fillRecord creates each record through records::newRecord(recordClass). It sets every field with rec->set and rs.value, both of which look up by name. It then builds a vector of (column name, value) pairs for the whole row and passes it to rememberRead, which also copies the current values into readValues_. collectList calls this once per row, so the per-row cost is all the name lookups plus a copy of every column name. I want something constructed once per recordset. It should find the class, read the column names into a shared vector, and use a probe Record to map each field to its column index and property index. Each row then only indexes rowValues() and calls setAt.

Unknown names must still fail as they do now. If the class is missing, I fall back to newRecord. If a column or property is unknown, it gets -1 and the code takes the by-name path. On the Record side, rememberRead takes the shared column names, and readValues_ is copied lazily the first time a property changes, through keepReadValues in setAt and dropReferences. fillRecord stays as a thin wrapper. Tests should pin down that readValue, wasReadFrom and markWritten give the same answers as before, both after a property changes and after it does not.